Each calculator window describes itself through loose integers and flags: a numeric icon kind, a separate menu-bar boolean, and the history window guessing "precise" from icon number 5. These facts can drift apart. Each window's icon and menu bar should follow from one record of what kind of calculator it is.

Right now DecimalCalc passes kind.iconKind, a bare int, to CalcFrame. It then reads kind.menuBar and either calls AddCalcMenuBar(MenuOwner::Scientific) or sets an empty wxMenuBar. ApCalc adds the Precise menus itself, and CalcFrame decides the history window's precision by comparing iconKind_ to a duplicated PRECISE_ICON of 5. The cause is that a calculator's identity is spread across magic numbers. I'm making CalcKind the single key and reading the menu bar from DescriptorOf(kind). CalcFrame's constructor will add the Scientific or Precise menus itself, so DecimalCalc only sets an empty bar when the row's menuBar is CalcMenuBar::None.

DecimalWindow drops iconKind and menuBar in favour of kind. The scientific window's initializer and the BaseCalc, ConvertorCalc and ApCalc constructors pass their CalcKind instead. ApHistory takes the kind rather than a bool, and its test call changes to match. I still need to check that every kind's descriptor row has the right menuBar value, so Standard probably gets an empty bar and Scientific keeps its full one. A test should pin down that each kind's window carries the expected menus, or none.